Every source file includes project headers by bare filename, such as "Timer.h" or "ObjectDictionary.h". Nothing shows which area a header belongs to, and the build has to search one flat set of include paths. Includes should name their module subfolder so dependencies read clearly and same-named headers cannot collide.

In ImportDrvDataModel's implementation, every project header is included by bare name: AtomicFile, ExclusiveLinkUse, LenientNumber, LinkRequester, LinkSwitches, MessageBox, ObjectDictionary, Timer, TransferTexts, TransferValue and ValueText. That only builds if every directory is on the include path. It also hides the fact that this transfer model reaches into platform, comm and dictionary code. The headers are grouped into module folders: platform, comm, dictionary, transfer, oscilloscope, cli, app, fuzz, plus tests/... for test support. So I qualify each include with its folder relative to the source root, starting with the file's own header, transfer/ImportDrvDataModel.h.

This is a mechanical rename. Behaviour and the system includes stay as they are. The same rewrite has to reach the export model, ValueText, FormulaEvaluator, the scope and CLI sources, the fuzzers and the tests. The build's include directories probably need to point at the root rather than at each folder; that still needs a look. A wrong folder shows up as a compile error, so a clean build of all targets, fuzzers included, is the check.